Pasting or dropping a title with line breaks, tabs or control characters into the cue title box currently lets those characters into the cue list and then into the cue file. One cue record can then span several lines, or the file stops being read back correctly on the next start.

Titles should stay one record per line however they were entered. Line breaks and control characters should become plain spaces, and even a very long pasted title should save and load back on the next start without any error message.

Right now cmdCue1_Click builds the list line as time plus " - " plus txtCueTitle->text(). txtCueTitle_KeyPress does the same with the first eight characters of the existing line, and NudgeCue takes the title as everything from column 11 on. Nothing filters the title text. A clipboard paste of "Vers\r\n2\tneu" plus a bell character goes straight into the list, and SaveCueFile writes it out. Because the file is framed by CR LF, the embedded break splits one record into a fragment that the reader probably rejects or misreads on the next start.

I want the cleaning done where the title leaves the box, not only in the writer. That way the list, the saved file and a later retitle all agree. I'll give the title box its own type with a Title()/SetTitle() pair, and put the line format in a shared cue_line helper: CueLine, CueTitleOf, CueTimeTextOf, IsAtStart, CleanCueTitle and the start-point title constant. That replaces the scattered left(8), mid(11) and "00:00:00" literals in the edit code and the "Start Point" literal in OpenSelectedFile. The old reader tests that accepted an embedded "\n" in a record no longer describe the contract, so they go. Some lyrics tests that relied on odd titles need another look too.

The test should paste "Vers\r\n2\tneu\u0007" and press Return. It should then replace that with a 40000-character title followed by "\nEnde" and add it as a second cue. The file must hold exactly "[0]00:00:00 - Vers 2 neu" and "[0]00:00:00 - " + the long title + " Ende", each ending in CR LF, with a blank line at the end. After a restart, two cues must load, the second title must survive intact, and no messages must appear.